When a recipe is opened, the recipe pane shows the title, the ingredients and the method. It gives no idea of the dish's food value. The app now learns product weights and food values from a shipped table. Each recipe's food value should appear in the recipe pane under its ingredients, both on screen and when printed. It must not be saved into the recipe's stored text.

Right now ShowRecipe reads the recipe's RTF and loads it into the document. If the bytes are not empty, it adds the photo under the title with showPhoto. The photo is already decoration that is shown and printed but never stored. That makes it the pattern to follow: the food value gets a private step, showFoodValue. It is called at the same point and only when the RTF is non-empty. The text comes from nutrition::recipeFood for m_currentRecipe, formatted by nutrition::foodText. I place it after the ingredients block. I take that to be block number 2: the title, then a blank paragraph, then the ingredients. If the text is empty or that block is missing, nothing is added.

I insert a new block at the end of that block. It copies the ingredients' block format plus a small top margin. The character format is the cursor's format made italic, so it reads like their small italic. Newlines in the text become QChar::LineSeparator so that the whole value stays one paragraph. I call it before showPhoto. The photo goes in under the title, so it probably shifts the block numbers, and finding block 2 first avoids that. printTo probably copies the displayed document, so the food value should print too. That still needs a look. The header declares the method.

Tests should check three things: the value appears under the ingredients, a recipe with no known food value shows nothing extra, and the stored RTF bytes stay unchanged.